The test bench has two gaps in its picture-size handling. When the settings folder cannot be written, choosing a picture size should not show a message at every click or leave the picture at a size that was never saved. The operator should be told once, in a message that names the folder. The picture, the form and the size buttons should stay at the size in effect until saving works again. Separately, "autosize" on a large screen should be able to take a square above 1024 pixels and store it. Both behaviours need tests, including a test on a screen larger than 1280 × 1024.

Today the window-size tests run in a single child process of the test program. That child gets an offscreen platform configured as a framed 1280 × 1024 screen, and the screen variable is set to "1". The BenchOnScreen fixture skips itself when that variable is missing, and in SetUp it asserts that the form's screen is exactly kScreenWidth × kScreenHeight. This setup cannot show autosize going above 1024, because on that screen there is never room for it. The picture control itself now accepts stored sides up to what a desktop screen shows whole, so the bench has to be checked on a screen with room.

I won't write a second copy of the child-launching test. I'll turn it into runOnScreen(filter, width, height). It names the config file and the child after the size, writes the same framed single-screen JSON with those dimensions, and puts the size string into the screen variable. Only the variable's presence matters for skipping, so its value can carry the size for diagnostics. The two tests then become one-liners: the existing filter runs on 1280 × 1024, and "BenchOnLargeScreen.*" runs on 2560 × 1600. The existing filter does not match the new fixture's name, so no test runs twice. In the parent process both fixtures still skip, because the variable is unset there.

To reuse the whole fixture, I'll add a virtual screenSize() to BenchOnScreen that defaults to the small screen. SetUp asserts against it instead of the constants. BenchOnLargeScreen overrides only that method, which is cheaper than duplicating SetUp and TearDown.

For the large screen, the test moves the form to the top-left of the available geometry and resizes it to the free size less 100 in each direction. It then chooses autosize. The expected side is computed from the picture panel the same way the layout should: the smaller of the panel's width less 8 and its height less 16. I'll assert that this side exceeds 1024, so the test fails loudly if the screen setup ever stops giving room, instead of passing trivially. The picture must then be that square, PicSize must hold it, and the form must stay whole on the screen. Choosing the 1024 button afterwards must bring the picture back to exactly 1024.

The unsaved-size test wraps a loop over the buttons 1, 2, 1, 3 in ReadOnlySettingsDir. It skips when the process can write regardless of folder mode, which is probably the root case. For every choice the picture must stay 512 × 512 and the form must stay on the screen. For the fixed sizes, the form must keep its starting size and button 0 must be checked again. I leave the form-size check out for autosize, because that choice may legitimately touch the layout. After the loop there must be exactly one answerer text, and it must contain plat::settingsDir(). PicSize must still read 512.

Then, with the folder writable again, choosing button 1 must give 786, store 786 and add no message. That last check pins that the "told once" state does not outlive the failure or silence a later success. Whether the bench code itself behaves this way, and which flag resets the one-time message, still needs a look on the form's side.